The `anyGroup` condition in `QRRecordsScreen::refresh()` is laid out differently from the matching condition in the sibling screen. The wanted layout is a continuation line starting with `&&` and a one-line lambda, so that the codebase's formatting stays consistent and later diffs stay small. Behaviour must not change.

In `QRRecordsScreen::refresh()`, `anyGroup` is true only when the body is `Body::list` and at least one entry in `m_entries` is not a placeholder. The lambda passed to `std::any_of` is split over three lines. The sibling `SmartAccountCodesScreen::refresh()` builds its `listShown` the same way but aligns its continuation differently. Three of the other touched files show the same kind of cleanup: include order sorted, continuation lines using a fixed indent instead of alignment, long calls rewrapped. So this looks like applying one formatter style everywhere rather than fixing a bug.

I break the line before `&&`, indent the continuation by a fixed step, and put the lambda on one line. Short-circuit order, captures and predicate stay exactly as they are, so `anyGroup` gives the same value. Because nothing observable changes, I need no new test. The existing refresh and list tests just have to pass unchanged, and the build should compile cleanly.